Failure paths in the operation handlers return a bare literal 1, while the rest of the codebase is moving to a shared, named failure code. The true-colour handler should report failure with that same named code, so all handlers signal failure consistently and readably.

Right now trueColorHandler wraps its work in runOperationFrame, and the lambda returns 1 when readBitmapFile fails. Otherwise it returns whatever saveAsTrueColor gives. The same pattern appears in the rotate, colour-conversion, tiling, export and operation-frame code, and those are all being switched to kFailed from core/errors.h. So this file needs that header included, and its literal 1 replaced so the files agree. Callers such as runCommandHandler only test for a nonzero result, so behaviour stays the same provided kFailed is nonzero. I expect it is 1, but I'll check the header to be sure.

I'm not adding a new error enum or changing return types to something richer. Every caller compares an int against 0, so a named int constant keeps the contract and reads better.

A test should cover one case: when the bitmap read fails, the handler returns a nonzero value equal to kFailed and does not push history.